The RTF reader flattens merged table cells. Word marks cells merged across with \clmgf/\clmrg and merged down with \clvmgf/\clvmrg, but the reader ignores these words, so a spanned cell turns into a row of separate, mostly empty cells. Imported tables then look broken. Merged cells should come out as real spans, across, down and both at once, and every other cell should keep its paragraph formatting. The reader's warnings also need tests: malformed input (including an unknown code page) should warn, and well-formed input, even with unknown control words, should not.

Today \cellx is mapped to Word::Unknown and the four merge words have no entry in the word table, so the reader never learns the row's cell layout. Cells come only from \cell and \row, and each \cell moves to the next column of the QTextTable. A first cell with \clmgf followed by a \clmrg cell produces two ordinary cells, the second one empty. Vertical merges are lost the same way. To fix this I need the row definition: \trowd starts a fresh one, each merge word sets a flag on the pending cell, and \cellx closes that cell.

I plan to keep one list of merge flags per cell for each row as it ends, stored with the open table, and to merge only when the table closes. The alternative would be to merge cell by cell while reading, but a vertical span cannot be sized until I reach the row where the \clvmrg run stops. Horizontal spans are known once the row is defined, but doing all merges in one pass is simpler. It also fits how Word writes row properties: with nested tables they can come after the cell text, so definitions have to be kept per table level.

Qt's mergeCells has a side effect I have to undo. When a cell is merged away, its block format is handed to the block just before it. If A spans down, the empty cell under A is merged, and the block of the cell to the right of A in the row above takes on that cell's default format. A \qr\ri410 paragraph would lose its alignment and its 20.5 pt right margin. So I need to save the formats of the blocks around each merge and put them back afterwards. The test "cell beside a merge keeps its format" checks exactly this on block 2.

For the table tests, the expected dumps use "<" for a cell covered from the left, "^" for one covered from above, and "/" between rows. I still need to check that the dump helper marks covered cells this way, and extend it if it does not. There should be cases for a merge across, a chain of two \clvmrg rows ending at a plain row, and a block merged both across and down. That last case checks that a cell with both \clmrg and \clvmrg is treated as covered only once. A \clmrg with no \clmgf before it, or more definitions than cells, must not make the reader read past the table's bounds. The existing robustness cases should catch crashes from those.

The unknown code page warning moves out of makeCodePage and into the reader's warn(), as an UnknownCodePage problem next to Truncated, TooDeep and BadPicture. The reader then reports it like the other faults instead of once per call. makeCodePage then falls back to windows-1252 for any number with no codec name, the symbol page included, and logs nothing itself. hexDigit is no longer needed here and goes away.

For logging, each fault gets a test row that expects a message matching a pattern: "unbalanced", "ends inside a group", "nested too deeply", "after the end", "does not decode" and "unknown code page". Well-formed input and unknown words, including ones in \* destinations, must not log anything, so those rows use failOnWarning. The robustness test feeds malformed input on purpose and would now flood the output, so it turns off the dungeon.rtf warning category and restores the filter rules with a scope guard afterwards. This needs the QLoggingCategory, QRegularExpression and QScopeGuard includes.